The strip's gain fader and its entry field are wired up by hand. They keep their own position-to-gain mapping, their own parsing of typed dB and "OFF", and a separate gain commit path in the channel actions. Every other channel parameter goes through the shared parameter binding, so gain can drift from how those controls parse, commit, merge undo steps and reload. I want the gain fader and field to behave like any other bound parameter control, using the gain parameter's own rule for typed input. While the fader moves, the field should also stop overwriting text the user is in the middle of typing.

Today GainControl holds the actions, kind and channel itself. A local CodeAt turns a fader position into a code as kChannelGainMax minus the position. The fader's sliderChanging handler writes ChannelGainText of that code into the entry, and sliderChanged calls ChannelActions::CommitGain. That function is only a SetParam on "gain" with a merge key built from kind and channel. The entry's valueEntered signal goes to Entered, which runs the static TypedGain: "OFF" gives kChannelGainMin, a strtod number goes through ChannelGainFromTypedDb, and anything else makes Show repaint the stored value. Show reads Gain through WithChannel and sets both the fader and the text.

All of this repeats what the parameter binding in the editing layer exists to do. The fader and field are just two views of the gain ParamDescriptor. So I look up that descriptor with FindParam(kind, "gain") and hand the fader to a BoundSlider and the entry to a BoundField, both on actions.Context() and the channel. I pass true to the slider binding; it probably marks the position as inverted, since top means +20 dB, and I still need to confirm that against the binding. Show then reduces to reloading both bindings, and the store argument goes unused. Once the parsing moves into the binding, Entered, TypedGain, CodeAt and the stored kind, channel and actions members are all dead. CommitGain has no other caller I know of, but I still need to check before I remove it from ChannelActions. The header comment should now say the typed gain follows the parameter's rule.

I keep one piece of glue here. While the thumb moves, the field should show the gain under it, so I connect the slider binding's codeShown signal to set the entry text. The old handler wrote the text unconditionally, which clobbered a half-typed value. The new one skips the write when the entry has focus and isModified.

Some edge cases need care. FindParam is dereferenced without a check, so every ChannelKind that builds a GainControl must define "gain". Typed "OFF", a plain number, an out-of-range number and garbage must all behave as before. That holds only if the descriptor's parse rule matches the old TypedGain, which I need to verify. The old merge key made consecutive wheel notches a single undo step, and I have to check that the binding merges gain edits the same way.

Tests should cover several things. Dragging the fader updates the field text, but not while the field is focused and modified. Entering "OFF" commits the minimum code. Entering a dB value commits the clamped code and moves the fader. Invalid text restores the stored gain. Show after an external store change updates both widgets. Repeated wheel steps on one channel undo as one step.